A story script that never returns, such as a loop with no way out, freezes the whole program. The interpreter is never stopped, and the reader is never told why. Such a run should be stopped after a few seconds and reported once, through the story runtime's error hook or, without one, printed. The message should tell the writer what happened in words they can act on. The script's own catch handlers should get a short chance to run. Afterwards the same heap should keep evaluating normally, with the value stack left as it was.

Today evalJs runs source under a protected eval and reports failures through jsErrorHook, or prints them when no hook is installed. Places such as the checkpoint loading and the runMod call use duk_safe_call directly. Nothing bounds how long any of these stay inside Duktape, so `for (;;) {}` hangs the frame loop for good. Duktape can throw a RangeError with the message "execution timeout" when it is built with its execution-timeout check. The host has to supply the clock behind that check and decide when a run has gone on too long.

The key decision is what counts as one run. Timing each evalJs on its own would let a nested evaluation, such as a native that calls evalJs, reset the clock and never stop. It would also miscount frames. So I count a run from its outermost entry. A depth counter keeps nested evaluations inside it, and the start time is taken only at depth zero, so time between frames never counts. Both entry points, evalJs and a new safeCallJs wrapper, open a run. The callers that use duk_safe_call directly today switch to safeCallJs.

After the stop, a catch handler could simply loop again. So once stopped, handlers get a grace period measured from the stop time, and after it the interpreter refuses everything until the run unwinds. That raises the reporting problem. A failure found while the run refuses all code cannot call the hook, because the story runtime's hook runs script code to show the error. I copy the first such failure's source and error text and report them when the outermost entry ends. A stopped run is then reported only once, so the outer eval does not report it again after a nested one already has. The raw "execution timeout" text means little to a writer. I hook Duktape.errCreate and, only while a run is stopped and the error is a RangeError with exactly that message, replace it with text naming the limit in seconds. Every other error is handed back as it was.

Edge cases include a catch that takes the stop and lets the code after it run, which must report nothing further. Another is a nested evaluation stopped inside a run whose outer code keeps looping. Another is a nested one failing past the grace, which must be reported after the run with its own source. Another is the case with no hook, printed once. Another is safeCallJs, where a thrown value left as the result must still carry the new message. The value stack must come back as found in all of them.

The limit and grace need to be settable for tests. Zero means the defaults, and the stop text is reformatted each time. The text uses %g so that 400 ms reads 0.4 s and the default reads 5 s.

The tests shorten the limit to 400 ms and the grace to 300 ms, leaving room for catch handlers on a loaded machine. A hook that itself evaluates script checks that the report happens where the hook can run code. A nested native checks the nesting cases. One case table covers the bare loop, a catch that recovers, a catch that loops again, and the two nested forms. Each asserts the captured output, the hook calls, the catches, the stack top and a fresh evaluation afterwards. A separate test runs repeated 350 ms evaluations under a 1 s limit and checks none is stopped. Four nested ones inside a single run must be stopped and reported with the inner source.